The provision command's handling of a unit that goes wrong needs to be pinned down. A failed unit should be listed with its own reason, in the error output and in the summary's problem column. Its report should give every write with its outcome, including when the port is lost in the middle of a write. The summary should name a report only when one was actually written. Ctrl-C from the terminal reaches the whole process group. It should let the unit being written finish and leave it with at+quit, with or without --loop, and still write the summary. A second Ctrl-C should stop the writes still queued. These are the cases where a rig operator most needs an honest record.

The provision tests today check the happy paths. One runs four units at once, each with the template and its own row. Another runs a loop that configures each unit that comes up until it is interrupted. Nothing checks what a failed unit looks like in stderr, in summary.csv or in its JSON report. Nothing checks what happens when Ctrl-C arrives in the middle of a unit's writes. The set-command tests are getting matching cases for a port lost on the first write (UNKNOWN, then NOT SENT) and for late answers. Provision should give the same account per unit.

I'll write one table-driven test for failures, with three rows. In the first, "error@AT+PORT" makes the unit refuse the port: exit 1, reason "the unit refused Server's Port", writes OK then ERROR, read back "writes failed". In the second, "cut@AT+APN" drops the line on the APN write: exit 1, "The port was lost", APN UNKNOWN and port NOT SENT, "not read back", and an empty "after" object. In the third, I create a directory where the report file would go, so writing it fails: exit 4, "cannot write the report", and the summary's report column empty. In the first two rows the APN is still stored on the unit, even after the cut, because the unit takes the value before the line goes. Keeping the rows together with SCOPED_TRACE makes the shared checks read once.

For stderr I look for "failed: <port> unit 1" and then for "): " followed by the reason after that point. That ties the reason to this unit rather than to any line. For the summary I split the data row on commas into port, sequence, device type, ID, result, read back, report and problem. I assert at least eight fields and check that the problem field starts with the reason. None of the reasons used contains a comma, so a plain split is enough. The report name is the device's basename plus "-1.json". Blocking exactly that path is how I force the report write to fail without touching permissions.

The second test covers Ctrl-C sent to the process group. That is what a terminal does, and it differs from signalling the CLI alone. I slow the first APN and PORT answers with 700 ms delays, so the interrupt lands while writes are in flight. I start the CLI in its own group, poll ReceivedCommands until "AT+APN=apn.c" has arrived, and then interrupt. There are three cases: once without --loop, and once with it, each expecting exit 0, "1 of 1 units configured" and User Id stored; and twice, 100 ms apart, expecting exit 1, "0 of 1", and User Id not stored. In every case the summary has a header and one row, and the last command the unit saw is "at+quit". That proves the unit is never left stranded in its setting mode.

For the polling I add a small WaitUntilReceived helper next to WaitForFile. It checks ReceivedCommands every 20 ms up to a limit, here 30 seconds, so the test reacts as soon as the write is seen instead of sleeping a fixed time. Finish gets 60 seconds.

The test harness probably still needs a look. CliRun has to start the child in its own process group and offer InterruptGroup, and ReadReport and Lines must exist as used. The includes grow by QJsonArray for the writes array and sstream for the split. What the tests pin down is each unit's reason, each write's outcome, the report column being empty when no report was written, the exit codes, and at+quit always coming last.